The samples loader and the statics loader each open their data file through a nine-line switch that does the same thing in both places. The open-and-bail logic should read as a short, uniform check, with the same behaviour for a missing, unreadable or opened file.

Right now loadSamples switches on the result of openDataFile with three cases. Missing returns at once. Unreadable calls keepUnreadSamplesFile and then returns. Opened breaks out and goes on to read lines. loadStatics has the same switch, with keepUnreadStaticsFile in its place. The switch is wordy for what it does: one side effect in one case, and an early return for anything that is not Opened.

I plan to store the result in a const DataFileOpen. If it equals Unreadable, I call the keep-file helper. If it is not Opened, I return. That keeps the exact behaviour of all three cases, and I will apply it the same way to loadStatics. One thing is lost. A compiler warning on a non-exhaustive switch would no longer catch a new enum value added later. With this form, any new value would simply return early, which seems the safer default. The assignments that come before the open, samplesFileKept = false and staticsFile = FileState::Read, stay as they are. Tests should check three things: a missing file loads nothing and keeps nothing, an unreadable file is kept, and a valid file loads its lines.